Every oversized datagram that reaches the UDP server produces its own M223 report. It carries the sender and the cut size L + 1. A peer that keeps sending too-large datagrams can therefore flood the event log. Reports for oversized datagrams should be rate limited. Once one has been reported, further drops within the next minute should only be counted. The next report after that window should say how many were held back. The server test must pin this behaviour down.

Today the server raises event 223 once for each dropped oversized datagram. The existing test sends two over-length datagrams and expects two identical M223 lines, "[127.0.0.1].<port> 17". I want the server to emit the first report, count the later drops silently, and after a minute emit the next report with a note such as "(and 1 more since the last report)" placed before the size. The DNS resolver tests probably reset a shared report limiter between tests, so I expect the server to go through that same limiter rather than keep a private counter. That limiter presumably reads the platform clock.

For the window to be deterministic, the test has to control time. It includes platform/clock.h, pins the clock with SetTestTime(1700000000), and uses a small RAII struct whose destructor calls ClearTestTime. That way a failed assertion cannot leave a frozen clock behind for later tests. After the initial burst, the second over-length datagram falls inside the window, so exactly one event should be recorded. I then advance the clock by exactly 60 seconds and send one more oversized datagram followed by an exact-size one. Because ordering from one sender is preserved, waiting for the exact datagram's echo shows that the oversized one was handled first.

The second report should carry the held-back count of 1 and still end with 17. Whether the boundary is exactly 60 seconds and counts as "a minute later" depends on how the limiter compares times. This test fixes that inclusive bound. Empty datagrams still leave no report, and the exact-size one is still echoed and seen.